The demo league only knows two hard-coded accounts, so signing in cannot reflect anything a user does: sign-ups, reported losses or withdrawals never change who can log in. Sign-in should check the league's real, persistent account data, which survives a restart, so that the pages behave like a working ladder.

Right now SignInScript::judge compares the ladder, name and password against a fixed kAccounts table (alice and bob on the demo ladder). It returns DatabaseDown when the ladder is the special "down" ladder and WrongPassword otherwise. That table is the only source of truth, so nothing the other pages accept can ever affect sign-in. Now that the league gets a SQLite store opened in DemoLeague::openStore, the verdict has to come from that store. SignInScript has no access to it, so judge moves out of the script and becomes a private DemoLeague member next to answerSignIn. SignInScript keeps only the rendering, answer, and its Verdict enum. kDownLadder moves with judge, so the database-down path still works.

The account table and kDownLadder go away here, and so does the static judge. Any callers or tests that used SignInScript::judge need a look. Tests should pin down three things. The seeded accounts still sign in. A wrong password is refused. The "down" ladder still reports the database as down. An account created through sign-up should also sign in after a restart that reuses the same database file.